Two D3D11 tests repeat the same sequence. Each binds a vertex, hull, domain, geometry and pixel shader, picks a patch or triangle topology, and issues a three-vertex draw. The duplication should go, with one shared way to run three vertices through the chosen stages, so future tests do not copy it again.

Today both tests inline the same work: five Set*Shader calls, a topology choice and Draw(3, 0). One picks the topology from a local `patches` flag and the other from `tessellation`. I want a protected helper, drawThroughStages, next to the existing draw helpers in the shared fixture. It takes the five raw shader pointers, and any of them may be null to turn that stage off. It chooses the topology from whether a hull shader is given, not from a separate flag. A separate bool could disagree with the shaders actually bound, while hull presence is what really decides whether the input assembler must feed patches.

The catch is that callers must have kept their flag equal to "hull shader present". I probably need to check each caller's setup. The helper leaves the stages bound, just as the inline code did, so the caller that resets its hull, domain and geometry stages afterwards keeps those resets. The existing register-table and clear-colour tests already pin the behaviour through their pixel readback, with and without tessellation.